The button lookup in the timer board window has two problems. Every time a button is created or clicked, the whole button table is rebuilt, even though it never changes. The lookup also indexes the table without checking the number, so a bad button number reads past the array instead of failing clearly. Lookups should use one fixed table and should stop loudly on an out-of-range number. Separately, the twenty per-channel set-time entry points in the header take up far more space than they need. Their comment should also say what the channel shows, not only what it loads.

Right now, both createControls and buttonClicked fetch a button with buttonTable()[number]. buttonTable is a static constexpr function that builds and returns a std::array of ButtonCount + 1 entries. At these call sites the result is not used in a constant expression. So nothing makes the compiler evaluate it at compile time, and each call probably builds the full array on the spot, only to read one element. The subscript operator does no bounds check either. In createControls the loop runs from 1 to ButtonCount, so the index is fine there. buttonClicked, however, receives whatever number its caller passes, and a wrong value would read outside the array without any warning.

I want one small private static helper, buttonAt(int number), declared beside buttonTable. It holds a function-local static constexpr copy of the table, which forces the table to be built at compile time exactly once. It then returns table.at(number). The alternative the code itself suggests is to keep writing buttonTable()[number] at each call site, or to add a static data member. The call-site form keeps the repeated construction and the unchecked access. A static data member would need an out-of-class definition and would spread the table's lifetime across the class. A local static inside one accessor keeps both call sites to a single line and puts the bounds check in one place.

The edge cases come from how at() converts its argument. It takes a size_t, so a negative number turns into a huge value and throws std::out_of_range. So does any number above ButtonCount. Index 0 still succeeds, because the table has ButtonCount + 1 slots, and slot 0 is probably a placeholder. The helper does not guard against 0, and I am not adding special handling for it. The exception is thrown in buttonClicked before runHandler is entered, so it will not pass through whatever error handling runHandler applies. I need to check that callers can handle that, or at least that it fails visibly.

The SetTime through SetTime20 methods all forward to setTimeOf with their channel number. They ignore the first two qint16 arguments, and that stays the same. Each one currently spans four lines. I will collapse each to a single line and shorten the parameter names to mins and tens so the lines stay readable. The header comment will say what gets loaded (mins * 60 + tens * 10 seconds), that the channel shows "mins:tens", and that OverflowError is still thrown on 16-bit overflow. Before I write the display claim into the comment, I need to check that setTimeOf really formats the display that way. The setTimeOf declaration itself keeps its minutes and tenSeconds names.

In the source file, only the two call sites change, plus the definition of buttonAt. createControls keeps its loop from 1 to ButtonCount, and the focus order it sets up does not change. buttonClicked keeps its m_ended early return before the lookup. I should also search for any other direct uses of buttonTable()[...] so that every lookup goes through the same checked path.

Tests should confirm that every button from 1 to ButtonCount gets the same role and channel as before, and that clicking each one still behaves as before. They should also confirm that each SetTimeN still targets channel N, and that overflow still raises OverflowError. If buttonAt can be reached from a test, asking for ButtonCount + 1 or -1 should throw std::out_of_range.